When the gimbal board goes away, every failed send to the serial port probably writes its own log line, about 32 a second for as long as the board is gone, and that buries the rest of the log. A whole run of failed sends should give one line. When a send goes through again, there should be one more line with the number of sends that failed.

The new test pins down what the log should read. After the port is opened and its other end is closed, forty calls to uart_write each return -1. The captured stdout must then hold one line, "send error: Input/output error(errno: 5)". The next send that works gives one line, "send works again after 40 failed sends". Two good sends in a row give only that one recovery line. A later failure starts a new run and prints the error line again. The send path therefore needs state that lives across calls: a flag or counter for the run of failures, reset by the first send that succeeds.

The test makes a send succeed by calling uart_write_fd on a pipe. That tells me the counter has to sit at the uart_write_fd level, shared by every descriptor, and not be tied to one port. uart_write probably goes through uart_write_fd, so both paths then use the same state. Keeping the first error with its errno text matters, because it says why the board went away. The existing tests that expect -1 or 0 bytes on errors must keep passing, and only the log output changes.